Creating a solicitation database in a second folder while one is already open has a side effect: the open folder stops being reserved for this process, so another program can take it over. Separately, some operations need to run the normal database code against a different, separate database file on the same thread, without touching the open solicitation. One example is reviewing a request before printing it without writing anything. Today every query and transaction goes to the one open connection. Both cases should work, and the open base should keep its reservation throughout.

Today `crea` decides whether the target folder is the one already locked. If it is not, it calls `tomaCerrojo`, creates the file, and then calls `sueltaCerrojo`. The trouble is that `tomaCerrojo` first calls `sueltaCerrojo` to drop whatever lock is held before taking the new one. When a base is open in folder A and I create one in folder B, A's `QLockFile` is released to lock B. Then B's lock is released at the end. The process ends up holding no lock at all, while A is still open and in use. That is the bug I want gone.

The fix is to stop routing the temporary reservation through the global `g_cerrojo`. I'll pull the lock logic out of `tomaCerrojo` into a helper, `aparta`. It builds the `QLockFile` on `solicitud.lock` with stale time 0, tries it without waiting, and returns it on success. On failure it throws the same two `ErrorBase` messages as now: one naming the program and pid holding the lock, and one about write permission. `tomaCerrojo` then just assigns the result to `g_cerrojo`. `crea` keeps a local `std::unique_ptr<QLockFile>` only when the folder isn't already the locked one, so the destructor releases it whether `creaArchivo` succeeds or throws. That also removes the try/catch. The global lock of the open base is never touched. I prefer this over adding a "don't release" flag to `tomaCerrojo`, which would keep one global slot doing two jobs.

The second need is to run ordinary database code against another file. The obvious route would be to close the open base and reopen another one. That would drop its lock and its state, which is exactly what I'm trying to avoid. Instead I'll add an RAII class `Aparte`. It creates the file if it doesn't exist, opens it under a unique connection name built from a UUID, applies `configura`, and marks itself as the active connection for the current thread through a `thread_local` name. `conexion()` and the `Transaccion` destructor then resolve the name through `activa()`, which falls back to `kConexion` when no `Aparte` is active. Existing callers don't change. It is probably what lets the report tool run the review beforehand without writing to the real base, though that caller still needs checking.

Several edge cases need care. Nesting: each `Aparte` remembers the previous thread value and restores it in its destructor, so scopes stack correctly. Failure to open: the `QSqlDatabase` handle must be cleared before `removeDatabase`, or Qt complains that the connection is still in use. I keep it in an inner block in both the constructor and the destructor for that reason. If `configura` throws, I close and remove the connection before rethrowing, and `t_aparte` is only set after everything succeeds. Because the active name is thread-local, other threads keep using the main connection. A `Transaccion` should not outlive the scope it was opened in, because its destructor rolls back whichever connection is active at that moment. I'll check that the callers respect this.

Nothing else in the header changes except declaring `Aparte` with `m_nombre` and `m_anterior`, and including `BaseAparte.h` plus `QUuid` where needed.

Tests should cover the following. After creating a base in a second folder while the first is open, the first folder's lock is still held, so another attempt to lock it fails with the "ya está abierta" message. Inside an `Aparte`, `conexion()` reaches the separate file. After it is destroyed, `conexion()` is back on the main base. A nested `Aparte` restores its parent. For the report tool, a request changed after its last review should print with BORRADOR on every page while `Cerrar` stays "S", which shows the check ran without writing.